The window tests miss two cases. An installed run, with the program in a system directory such as a prefix's games folder beside share/applications, must leave that directory untouched and keep the score file in the user's directory. The current test passes the same directory for both, so it cannot tell where the file goes. On a high-DPI screen, a press must still land on the frame pixel drawn under it. The press test uses whole logical pixels and assumes the screen image matches the window size, so it checks neither. Both cases need pinning down.

Today the start-up test builds a second frmMain with userDir.path() as both the program directory and the user directory. It then checks only that the second deal differs from the first. Since both paths are the same, a score file written next to the program and one written in the user's directory look identical. An installed copy writing high.dat into its own directory would pass. I want the second run laid out like an install. I create a "usr" prefix with "games" for the program and "share/applications" holding an org.tilzo.Tilzo.desktop file. That desktop file is probably what the program uses to tell it is installed rather than run from an unpacked folder, so I need to check that the detection actually works that way.

With that layout, the test should check two things after Form_Load. The games directory is still empty, and high.dat exists under userDir. The empty-directory check is stricter than looking for one file by name, because it also catches a lock file or any other leftover beside the program. The user side is already covered, since the first window creates an empty score file there. Keeping the second run's random source seeded from the clock is still worth asserting, so the comment keeps that point and adds the installed part.

The press test has a separate gap. It loops over 367×423 and 734×846, presents the coded bitmap, and asserts that the screen image equals the window size. It then presses with QTest::mousePress at each integer pixel. Under a device pixel ratio of 2, picBox->screen() is probably twice the logical size, so the size assertion would fail. Whole-pixel presses also reach only every other device pixel, so a rounding error in the press-to-frame mapping could hide in the pixels never tested. I read the ratio from devicePixelRatioF() and divide the larger size by it, so both runs keep the same device extent. The loop then goes over the image's own width and height.

For each screen pixel I press at its centre in logical coordinates, (x+0.5, y+0.5) divided by the ratio. QTest::mousePress only takes an integer QPoint, which cannot reach half-pixels, so I build a QMouseEvent with QPointF positions and send it with QApplication::sendEvent. Using the centre avoids edge cases where a boundary coordinate could round either way. The failure message reports the shown width, so it names the device-pixel extent actually tested.

Other files need matching work. The code that resolves the score file location probably has to be reconsidered, and so does how the picture box maps fractional press positions into frame coordinates. Both deserve a look once the tests fail. The test itself should pin down the empty program directory, the score file in the user directory, and an exact frame-pixel match for every board pixel at both ratios.